Test waits are inconsistent. Some suites pass their own long time limits (10 s, 15 s, 60 s) when they wait for callbacks or datagrams. Others use a differently named helper with its own limit. Because each file picks its own number, a slow machine or a hung wait behaves differently from one suite to the next. All waits should share one hang guard so they behave the same way and can be tuned in one place.

In this hostile-front trader test, CHostileSpi builds its CSpiRecorder with a 15000 ms wait, and the class comment says each wait lasts up to 15 s. The test where returns arrive faster than the application takes them also passes 60000 explicitly to WaitFor. The other suites do the same kind of thing: WaitFor with 10000, WaitUntil with its own limit, and Receive(10000, ...). So the timeouts are scattered constants, each guessed per test. None of them is really an expectation. They only guard against a hang.

My plan is to drop the custom constructor so CSpiRecorder uses its default limit, remove the 60000 argument, and remove the 15 s sentence from the comment. The shared default probably needs a look to confirm it is generous enough for the large order stream, which held the front back and was allowed 60 s before. A much shorter default could make that test flaky. Passing the numbers as-is would keep the drift, so one shared hang-guard value is better. The test's assertions stay the same: every order number delivered in order and the stored private count equal to the package count.